The temperature-threshold visibility check in the hidingDataFrames test is hard to read. Every widget in its loop is wrapped in a static_cast to QWidget*, which buries which rows are being checked. I want the list of widgets readable and easy to extend, with the test checking exactly the same things as before.

Right now, after thresholdSettingTempData_frame is hidden, the test walks a braced initializer list inline in the range-for. The list holds the temperature line edits and adcTip_26, and each one is cast to QWidget*. The casts are there because the elements have different concrete types, so a bare braced list cannot deduce one element type. Each widget is then checked with QVERIFY2 to be hidden, with its objectName as the failure message.

I plan to declare a const QList<QWidget *> named tempRows with the same six widgets and loop over that. The explicit element type lets each pointer convert implicitly, so the casts go away. A named list also documents intent better than a typed std::initializer_list inside the loop header would. The six widgets, the loop body, and the later check that thresholdSettingTemp_cb is visible all stay the same, so behaviour does not change. The other frame checks in this test may use the same cast pattern and probably deserve a look.